When a wizard page changes, a screen reader often fails to speak the new page's title as focus moves into it. Assistive technology still treats the page's controls as belonging to the previous page's group. Each page should be announced by its title whenever focus enters it, wherever focus was before, so blind users know which step they are on.

Today `TAssistent::announcePage` builds a fresh `AccessibleGroup` named from the page title and deletes the old one. This happens only once the title is known, and by then the page's controls are probably already shown. Assistive technology keeps the parent it first learnt for a control, so those controls stay tied to the stale group and the new name is never spoken. I will create the new group in `changePage`, before the page's controls show and before the last group is deleted. I skip this while `isLoading()`. Then `announcePage` only renames the existing group through a new `describe` method, which stores the name and description and sends NameChanged and DescriptionChanged.

As a safeguard, the constructor also sends ParentChanged for each shown child of the container that `inGroup` places under the new group. This covers groups made after their controls are visible. Both the constructor and `describe` return early when accessibility is inactive. A test should check these things after a page change: the focused control's accessible parent is the new group, that group carries the page title, the events fire, and nothing is sent while accessibility is inactive.